The title row above the first chart pane is not fully owned by the chart view. The first pane's window still covers that row and only leaves it unpainted, and of all mouse input only double-clicks are passed back up to the view. The title should sit entirely in the view, with the first pane's window starting below it, so the title paints and takes input like the rest of the view.

Today changeLayout moves every pane window onto its full rectangle in m_vecPaneRect. To make room for the title, it first tells the first TechWnd to reserve m_rcTitle.bottom - getHeaderHeight() pixels. TechWnd then skips that strip in OnPaint and vRecalcRectangle, and OnLButtonDblClk forwards double-clicks on it to the parent. So the child window still overlaps the title. Anything the view draws there probably depends on clipping. Single clicks, right clicks and hover over the title reach the pane, not the view. The reserve also assumes the title row starts exactly at the header's bottom. Patching more message handlers would only widen the workaround, so I'd rather not overlap the title at all.

In changeLayout, for pane 0 only, I'll copy its rectangle and set its top to m_rcTitle.bottom, clamped to at least the pane's own top and at most its bottom. A title that ends above the pane changes nothing, and one that ends below it gives a zero-height window, not an inverted one. Then SetTopReserve, topReserve_ and the double-click forwarding in TechWnd can go, and TechWnd lays out and paints from its client top.

Tests should check that pane 0's window top equals the title bottom and that later panes keep their rectangles. They should also cover the clamped cases.